The structure-rating tests carry their own copies of setup that other rating and entry tests also copy. These are the ten-column record formatting, the "write the working file, open the window, optionally choose an identifier" sequence, and the plot-window accessor with its cleanup that unloads a leftover plot. The copies have already drifted in small ways between test files, and each new test file adds another one. The structure test should use the shared test helpers so record layout, window opening and plot cleanup are defined in one place. Its behaviour and checks stay exactly as they are.

The structure test currently builds its sample file with two local helpers. One is `structure`, which pads ten blanks and then left-justifies the id and start into ten columns each. The other is `point`, which pads twenty blanks and then left-justifies three values. Its `openOn` writes the bytes to `folder.tmp(SecStruct)`, opens the window by `Name`, and calls `chooseId` when an id is given. It also defines a `plotWindow()` accessor over `Forms::instance<frmIO_Plots>()`, and its `cleanup` slot unloads the plot if it is still loaded. The cross-section and input-hydrograph tests have near-identical copies of all of this. The hydrograph test already uses a `plot()` name.

My plan is to lift these pieces into the drivers and have each test call them. The entry driver gets a `tenColumns(lead, fields)` helper that pads the lead blanks and appends each field left-justified to ten. It also gets an `openOnFile` helper that writes the working file and opens the window; I rework `acceptAsLoaded` on top of it. The `plot()` accessor and a `closePlot()` that unloads only when loaded move there too, so the entry driver now includes the plots header. The rating driver gets `openOnId`, which wraps `openOnFile` and calls `chooseId` for a non-empty id. `chooseId` lives in the rating driver, so `openOnId` belongs there and not in the entry driver.

I could have kept `structure` and `point` out and called `tenColumns` directly at every use. Keeping them as thin wrappers leaves the sample data (`Three`) readable and makes the column layout obvious from one call each. I'll add the line ending at the call site rather than inside `tenColumns`, because the reach test and others build records without a trailing CRLF. For the same reason, `openOn` in this test stays as a one-line forwarder with its default empty id, so none of the existing callers change.

The edge cases I must not disturb are these. An empty id must still skip `chooseId`. `closePlot` must not unload a plot that was never loaded. `displayData` still explicitly unloads the plot mid-test and later asserts it is not visible after `CmdPlot_Click` with one row. It should now do both through `plot()`. Dropping the `frmIO_Plots` include here is fine only because the entry driver now provides it, and that driver probably reaches this file through the rating driver include. I'll confirm that when building.

The cross-section and hydrograph tests switch over in the same way. The reach test takes `openOnFile` and a shared `closeWindows` helper. No assertion changes. The existing tests are the check: the golden bytes written by the window must still match, and the plot request contents (`PlotKind`, headers, X and Y vectors) must still compare equal. If the `tenColumns` output differs by even one blank, the byte-for-byte comparisons will catch it.